The Find List window keeps its own private copies of its settings key names and its own rules for reading and writing check box values. Other forms do the same, and their rules disagree. Here a stored value is rounded and counts as set from 1 up. The Options form counts it as set only when it is exactly 1. The insert-database form counts any non-zero value as set. The same stored text can therefore mean different things in different windows. The Find List should read and write its saved search text and three check boxes through one shared definition, so these rules agree everywhere.

Right now this file defines four string constants for its keys: FindString, FindCaseSensitive, FindDisableAutoFind and FindFloatOnTop. It also has a local StoredCheck helper. That helper trims the value, reads a leading number with strtod, rounds it with lround, and treats anything at or above 1 as checked. CheckValue writes "1" or "0". Form_Load and Form_Unload go through GetSetting and SetSetting with these raw strings. The Options form and the insert-database form each carry their own version of the same idea. Options compares the leading number to exactly 1, and the insert form tests for non-zero. Key spellings and the meaning of a flag are scattered and inconsistent.

The settings class now has typed accessors keyed by an enumerated Config key, backed by a table that gives each key its name, default and kind. Get falls back to the table default when nothing is stored. GetFlag reads OnOff keys as a leading whole number not equal to zero, and TrueFalse keys through ParseBoolean. SetFlag writes "1"/"0" or "True"/"False" to match the kind. I switch this form to Get, Set, GetFlag and SetFlag with the Find keys and drop the local helpers and constants. I could instead keep StoredCheck and only share the key names, but then the parsing disagreement the table is meant to end would remain. The Options and insert-database forms move over in the same way, so all readers follow one rule.

There is a behaviour shift at the edges. Under StoredCheck a fractional value such as 0.6 rounds to set, and a negative value is clear. Under GetFlag the outcome depends on how LeadingWholeNumber handles fractions and signs. A negative number is probably now set because it is non-zero. I need to confirm these Find keys are declared OnOff in the table, or the type assertion in GetFlag will fire. I also need to check that the default for FindString is empty, because an empty stored string now returns the default. The cmath and cstdlib includes only served StoredCheck. I should check what still needs algorithm before settling the include list.

A test should pin down the round trip: set each check box, unload, reload, and see the same states and search text. It should also check that "0", "1", an empty value and text like "2" read back as expected. Finally, it should confirm that the stored form written for these keys is still "1"/"0", so existing files keep their meaning.